With the sibling-select constraint on, a Shift range that runs into another folder ends up in the wrong folder. The focus moves to the range's far end first, so the range keeps to that end's folder rather than the anchor's. Inverting the selection goes wrong in a similar way: while nothing is selected for a moment, the inverted nodes can land in some other folder. Both should keep to the anchor's folder, and the anchor should stay where it was.

In SelectNodes I save rangeAnchor, but InternalClearSelection then resets it. Going by the clear's own behaviour, it becomes the focused node, which is usually the range's far end. AddToSelection therefore treats that node as the group and keeps to its folder. InvertSelection has a related problem. Once the old selection is removed, selectionCount is zero and the anchor is not among the nodes being added, so the regroup rule in InternalAddToSelection hands the group to the first node taken. For SelectNodes, I will put the saved anchor back before adding. Afterwards the anchor stays if it ended up selected. If it did not, and rangeAnchor still equals it, I fall back to what the clear set. For inversion I need a way to hold the anchor through the empty moment. I will add an anchorHeld flag that blocks regrouping, and reset it even if an exception is thrown.

Both places will call InternalAddToSelection directly so the result reaches them. That makes them responsible for the invalidation and the Change notification that the public AddToSelection probably did for them. SelectNodes should invalidate only the one node when a single node changed, otherwise the whole tree. InvertSelection should report the single added node, or nullptr, whenever anything was added or removed. The test sets up three folders and selects from the second child of the first folder to the tree's last node. Only the anchor and its later siblings should end up selected, and RangeAnchor should still be the anchor. Inverting with only the anchor selected should select exactly its siblings. The selection store should stay consistent throughout.